The main window is locked to the full size of its content and centred on the primary screen. On a small or low-resolution screen, the lower or right part of the window falls off the work area, and some controls cannot be reached at all. Where the screen has room, the window should stay exactly as it is: content-sized and fixed. Where it does not, the window should fit the work area, title bar included, and let the content scroll. Any control the keyboard moves to should scroll into view, and shortcuts should keep working and land the focus where they should.

Today `load()` calls `setFixedSize(sizeHint())` on the frame itself, then centres it on `QGuiApplication::primaryScreen()`'s available geometry. Nothing compares that size with the screen. When the content is taller than the work area, the window gets clipped and the user cannot resize it to get at the rest. Centring also ignores the window manager's title bar, because `move()` places the frame. So even a window that only just fits can push the bottom of its frame below the work area.

My plan is to stop building the pages into the window directly. I'll put a frameless `QScrollArea` in a zero-margin layout and build the pages into a plain content widget inside it. The content gets its own fixed size from its size hint. The window then sizes itself against that content. I keep `setWidgetResizable(false)` because the content has one natural size and should never be stretched. A layout on a child widget gets a child's margins, not a window's. So I copy the style's `PM_Layout*Margin` values onto the content's layout to keep the look the same as now. The scroll area gets `Qt::NoFocus` so that Tab still starts at the page captions and doesn't stop on the viewport.

Sizing goes in `fitToScreen()`. It uses the window's own screen, or the primary screen before there is one. It subtracts the frame margins from the work area. Before the window manager has framed the window, those margins are null, so I assume a title bar of `PM_TitleBarHeight`. If the content fits, the window stays fixed at content size and centred, as before. If it doesn't fit, the window becomes resizable. The maximum is the content size, since anything larger would only show empty space. The minimum is the content size bounded to 240×160. The window starts at the content size bounded to the room available. Its framed rectangle is centred but clamped to the work area's left and top, so the title bar stays reachable.

The assumed frame may be wrong. So `awaitingFrame_` is set before `show()`, and `fitFramed()` runs once straight after `show()` and again from `moveEvent()`. As soon as real frame margins exist, it clears the flag. If the window is not at its full content size, it refits. A window that already fits is left where it is, so it doesn't jump after it appears.

Scrolling for the keyboard: a `focusChanged` hook calls a public `bringIntoView()` for focus landing inside the content, but only for controls no larger than the viewport. This keeps a large control from dragging the view around every time it takes focus. `bringIntoView()` itself clips the control to the viewport size. It calls `ensureVisible` on the far corner first and then on the near corner, so the top-left wins when both cannot fit. Shortcuts now bind to the window through `bindShortcuts`. That probably needs checking against `PageBuilder`, which may have bound them to the widget it built into. `runShortcut` lets the editor act through `mirror_`. For `Shortcut::Recognizer` and `Shortcut::PageValues`, it moves focus to the editor's focus control with `Qt::ShortcutFocusReason` and selects a line edit's text, as Tab would. The focus-change hook then scrolls that control into view.

Tests should pin down several things. On a normal screen the window's size equals the content size and cannot be resized. A window whose content is larger than the work area ends up no larger than the work area, with its frame inside it. `bringIntoView` on a control lower down changes the scroll position so the control is visible. Each focus-moving shortcut leaves the focus on the editor's chosen control with its text selected. Keyboard behaviour in the lists must still hold inside the scroll area: opening with Alt+Down, F4 or Space, and choosing with the arrows and Enter.